Converting between the program's code page (GB18030) and UTF-8 or UTF-16 opens a fresh iconv descriptor on every call, which is slow for the many small conversions in titles and page heads. The script layer works around this with its own converter cache. Every caller should get cheap repeated conversions from the code-page layer itself, without a separate workaround.

Today `TextToUtf8` first returns ASCII input as is, then tries `DecodeCodePageFast`. Next it tries a strict conversion through the script layer's cached `CodePageToUtf8()`, and only then falls back to the lenient `ToUtf8`. `Utf8ToText` works the same way with `Utf8ToCodePage()` and `FromUtf8`. The strict cached attempt exists only to avoid the cost of opening a descriptor. On bad input it means converting twice. The code-page decoder and the UTF-16 path in the script layer also go through that cache. I will move the caching down into the codepage conversion code. Each thread keeps one open descriptor per direction, and the replacement string is computed once per converter. Opening is the expensive step, and per-thread storage needs no locking. With that in place, the script functions can call `ToUtf8` and `FromUtf8` directly. The other two callers switch to `ConvertStrict` with `kProgramCodePage`, and the separate cache header goes away.

`IconvHandle` needs a default constructor so a cache slot can start out empty. I also need to check that a cached descriptor's shift state is reset after an error and after flushing, so it does not carry over into the next call. The output buffer now starts at twice the input size and grows on E2BIG, so growth needs a test with multibyte output. Tests should also cover valid GB18030 text, including four-byte sequences in the fast decoder. Invalid bytes should give U+FFFD, and `Utf8ToText` should round-trip. Repeated conversions on several threads should give the same results.